Two "file" lines in the debug-output configuration that name one file in different spellings, such as "trace.log" and "./trace.log", or through a link, each open the file separately and overwrite each other's text. Today they are recognised as one file only when the text matches exactly. They should share a single output, and this should also work when the file does not exist yet.

Today `findFileOutput` walks the shares held by traces and reuses an output only when `share.madeFrom` is byte-for-byte equal to the destination. Any other spelling of the same file gets a second sink, and the two sinks clobber each other. I want a file-system helper declared next to `fullPath` that answers whether two names refer to one file. When both names exist, it compares device and inode, which covers hard links, symlinks (followed) and odd spellings. When both are missing, it compares their `fullPath` results, so a log not yet created still matches "./log". When one exists and the other does not, the answer is false.

I keep the cheap string-equality check first and call the helper only on a mismatch. I make the comparison at lookup time, not when the first sink was made, because the file has probably been created since. Tests should cover "x" versus "./x" both before and after the file exists, a hard link, a symlink, and two distinct files, which must stay separate.